Several test files each keep their own copy of a helper that reads the text a box or label displays, and the copies have drifted apart. One handles line edits, text edits, labels and transparent labels, while another handles only the two edit kinds. Tests should share one consistent way to read shown text, so behaviour stays the same everywhere.

This test file has a file-local `shownText` in its anonymous namespace. It checks for a QLineEdit, a QTextEdit, a QLabel and a TransparentLabel, and returns "(no text)" for anything else. The input-modes test has a private static copy that only knows the two edit kinds and dereferences the QTextEdit cast without a null check. That copy would crash on a label. Keeping near-duplicates like this invites more drift.

The window fixture header is already included by these tests, so I am moving the fuller version there as an inline function. I am also adding the Qt widget includes and transparent_label.h that it needs, and removing the local copies. This file then no longer needs transparent_label.h itself. I considered making it a fixture member, but a free inline function is simpler and matches how the tests call it. Other tests with similar copies probably need a look too. The existing tests should keep passing unchanged. The input-modes tests now get the label cases and the "(no text)" fallback for free.